The test helper that runs a chart against scripted input uses a plain in-memory console, so when the input runs out it doesn't end the way a real terminal session does. Tests should see input ending by stopping the run mid-box, as Ctrl+C would.

Right now RunOnce builds a CMemoryConsole from the scripted input and hands it to CRunContext. When the lines are used up, Input simply returns false and the run flag is left alone. A terminal whose input ends behaves differently: the read that finds nothing clears the run flag, the same as Ctrl+C in the middle of a box. So tests driven through RunOnce are probably exercising an end-of-input path that real users never hit. Interrupt handling during a box goes untested.

I'd rather not change CMemoryConsole itself, since other tests may rely on its plain behaviour. Instead I'll make a small subclass, CEndingConsole. It overrides Input, defers to the base, and only when the base returns false does it set RunFlag() to 0 before returning false. That leaves every successful read unchanged. The seed, tree-walk and step-limit setup stay as they are. I still need to check that RunFlag() is reachable from a subclass and that Input is virtual. Expected outputs in existing RunOnce-based tests may now differ wherever scripts run short. A test should pin down that a chart which wants more input than the script supplies stops cleanly, and that the walk and non-walk runs agree on what they have seen.